On X11, pressing and releasing a modifier or lock key on its own (Shift, Control, Alt, Meta, Super, AltGr/Level3, Mode switch, Caps Lock, Num Lock) still produces a key down and key up for the focus view and for any keyboard hooks on the frame. These events carry no real key, so views and hooks each have to recognise and skip them. We want such presses not to reach views or hooks at all. What the modifier holds should still arrive with the next real key or mouse event, for example Shift+a as a Shift-modified 'a'.

Right now `X11Frame::handleKey` sends every key event through `X11Keyboard::translate` and passes the resulting `MoxKeyCode` to `platformOnKeyDown` or the key-up path without any filtering. A bare Shift press therefore becomes a key event that goes to the frame's keyboard hooks and to the focus view like any other key. The `KeyView` helper in the keyboard tests shows the workaround: it records keys but skips the empty ones, which its comment says are the modifier keys themselves. A hook gets no such filtering, and nothing stops application code from seeing these events.

The cause is that the frame has no idea which key events come from modifiers. The obvious fix would be to drop any event whose translated code is empty, but that ties "is a modifier" to "translates to nothing". Those are different questions. An unmapped key can also translate to nothing, and a lock key might not. I would rather decide from the keysym. I'll add a pure `isModifierKeysym` in the input helpers that covers the Shift_L..Hyper_R block (Shift, Control, Caps Lock, Shift Lock, Meta, Alt, Super, Hyper), the ISO_Lock..ISO_Level5_Lock block (the level and group keys), and Mode_switch and Num_Lock as single values. `X11Keyboard::isModifierKey` will look up the keysym for the keycode under the event's state and ask that helper. `handleKey` will return early when it is true, before translating. That keeps the modifier-key decision out of the views and hooks entirely.

Using the keysym under the event state matters. With Shift held, the Alt key can produce Meta, and the press should still count as a modifier. It also means the release is judged under the state at release time, so a modifier's down and up are both dropped and never arrive unpaired. Dropping the events does not lose the modifier itself. Its bits are still in the state field of the next key or mouse event, so Shift followed by `a` still arrives as `a` with `kModifierShift`. The range bounds are where this can go wrong. The keysyms just outside each block must stay keys: the one before Shift_L, the one after Hyper_R, the one before Mode_switch, ISO_Left_Tab (so Shift+Tab focus movement keeps working), Scroll_Lock, Multi_key, Delete, F1 and the keypad keys.

The `KeyView` comment will need rewording, since it now describes filtering empty keys rather than modifier keys. Its filter probably stays as a guard.

For tests, a unit test on `isModifierKeysym` should cover every modifier keysym in the list, plus the neighbours and ordinary keys that must be rejected, with hex output on failure. The bigger test runs against a real X server. It needs a view that records every down and up with no filtering, and a keyboard hook that does the same and returns `kKeyNotHandled` so the view still receives the keys. Through XTEST it presses and releases each modifier alone, with Shift and Alt together for Meta right after Alt, and Control with Shift right after Mode switch. It presses Caps Lock and Num Lock twice each so the lock state ends up where it started.

Then it taps Shift+a followed by b, and pumps events until the view has seen b come up. Both the view's trace and the hook's trace must then hold exactly the Shift-modified 'a' and a plain 'b', in the downs and in the ups. That pins three things at once. No modifier event reaches either the view or the hook. The held Shift reaches 'a' through the event state. Shift is gone again by the time 'b' arrives.